The play-field layout numbers are copied as bare literals into several graphics files: the 640×480 screen, the 360-wide field running from x 140 to 500, and the 512 effect texture. The viewport setup, the effect pass, the render-target sprite and the effect target creation each hold their own copy. Keeping them in step by hand is easy to get wrong. I want one shared, named definition of this geometry that every file uses, with no change to what is drawn.

Right now setPlayFieldViewport clears and sets a virtual viewport of 0,0,640,480 when fullDraw() is true. Otherwise it clears the rectangle 140,0 to 500,480 and sets a viewport of 140,0 with width 360 and height 480. Note that clearRect takes a right edge, while setVirtualViewport takes a width. The effect pass narrows the viewport to 512 wide in full draw, matching the 512×512 effect render target. The same numbers show up again in RenderTarget, both as sprite positions and as UVs, and the 0.2734375 and 0.703125 there are just 140/512 and 360/512. Anyone who changes one copy has to find all the others.

I'll add a small PlayField header with named constants for the screen width and height, the field's left edge, width and right edge, the effect texture size, the full-target left offset and its texel span. It will also have a helper that turns a pixel value into an effect-texture texel fraction. In this file, kRight goes into clearRect and kWidth goes into setVirtualViewport, so the right-edge versus width difference stays as it is. I'll include the header here, in RenderTarget and in the render-target creation code. RenderTarget needs float copies because the sprite calls take floats. The values must come out the same as the literals, so a test should check that the constants equal 640, 480, 140, 360, 500 and 512. It should also check that effectTexels(kLeft) equals 0.2734375.